Today the main window's status bar shows only one line of text, and only the program's own. It doesn't say who is signed in or which data file is open. It also ignores the active child window's status, so a message like "INV-0001 saved" never shows. It is wanted that the status bar names the signed-in user and the open data file. It should also show the active window's message while that window is active, and fall back to the program's text otherwise.

Right now SetStatusText writes straight into the single statusText_ label. Nothing tracks which child window is active, and there is no place for session details. If I let child windows write into the same label, their text would outlive them and overwrite the program's own. So I keep the program's text separately in ownStatus_. ShowStatus then picks what to display: the active sub-window's TfrmMdiChild::StatusText when that is non-empty, otherwise ownStatus_. It runs on QMdiArea::subWindowActivated and whenever a child reports a text change. When the last window closes, activation falls back to no window, so "Ready" comes back.

The user and the data file go into two permanent labels. UpdateSessionPanels hides each one when it is empty. It has to run everywhere the session changes: in DisableCommands and EnableCommandsByRights (covering login and logout), after opening a file, and on close. UserText and DataFileText are exposed so tests can check them. A test should cover both labels and the case where switching to a window with no text shows "Ready".